With word wrap on, a bookmark set on a wrapped continuation of a line is stored at the wrong column: the same character is no longer named. Deleting whole lines above a bookmarked line also moves bookmarks wrongly. Bookmarks should stay on the right character and line.

In SetBookmark, under WordWrap(), I walk target back through records flagged mbContinuation to the first piece of the logical line. On each step I also add that piece's Len to column, clamped to kMaxColumn. The column that reaches SetBookmark is probably already counted from the start of the logical line. If so, adding the lengths of the earlier pieces counts them twice and pushes the bookmark to the right. I will keep the walk back, since the bookmark belongs to the logical line and re-wrapping must leave it on the first piece. I will drop the column adjustment and keep the column as passed in. I still need to check every caller to confirm that it passes a logical column and not a column within the piece.

DeleteSelection in the core has a related fault. When whole lines before last are deleted and last survives whole, the merged record takes first's MarkBits. That leaves bookmarks from deleted lines on it and drops last's own bookmarks. The core should carry over last's mbBookmarks bits in that case. Tests should set a bookmark on a continuation piece and check both the stored line (the first piece) and the column. They should also check that a bookmark on a surviving line stays put after whole lines above it are deleted, and that bookmarks on the deleted lines are gone.